The HYST02 axial model (AXLMOD) loses reversals once it yields with a zero post-yield stiffness (KT2 = 0). On that plateau the force does not change from one step to the next. The model treats an unchanged force as "nothing happened" and returns without classifying the step. So when the deformation turns back, the spring never unloads: it stays on the yield branch, and its peak and pinching points go stale. Equal-force steps should be told apart correctly, as a reversal or as progress along the plateau, so that cyclic histories past yield come out right.

Today `hyst02` returns at once when `p == pl || d == dl`, after the first call has set up the branch. The guard is meant for a step with no real motion. But on rule 6 with KT2 = 0 the tangent is zero, so every step after yield gives `p == pl`, whatever the deformation does. A step back from the plateau is then dropped. `ldir` never sees it, `idr` stays as it was, and none of the rules that lead to unloading on KR (rule 7 and then 8, 9 and the rest) is reached. Even a step further along the plateau is dropped, so `fmax`/`dmax` and the quantities `envelope()` derives from them are never updated there.

The force alone cannot settle the direction here, and `up`/`dn` as they stand are both false when `p == pl`. I still have the branch limit `s[kA]` set by the last classification and the sign of `d - dl`. Together they tell whether this step runs along the current branch or against it. I plan to keep the early return only for `d == dl`. When `p == pl`, I derive the direction from where `s[kA]` lies relative to `pl`, flip it if the deformation step runs against the branch, and set `up`/`dn` from the result. I also need to force `idr` after `ldir`, since `ldir` works from `p`, `pl`, `v`, `vl` and probably has nothing to go on here. The sign I use is 1 when the force would move away from zero on the side of `pl` (loading) and −1 otherwise, which matches how rules 6, 7 and 10 read `idr >= 1` as continued loading. The same test is needed in the HYST06 classifier, and probably by any event walk that steps through a zero-tangent branch. So I'd put it in one small shared header and give `AxialWalk` the matching `branch_direction` override, rather than write it inline twice.

I could perturb `p` slightly, or use the sign of `v`/`vl`. Perturbing the force changes the stored history. The velocity sign comes from the caller and is not tied to the branch the model actually sits on. The branch limit already encodes where the model thinks it is heading, which makes it the one source I trust.

While I'm in there, the rule loop is one long switch of `rule = n; continue;` blocks over reference aliases. Rule 5 copies the unloading tail of rule 3 and the tension tail of rule 2 by hand. I'll move the rules into a small class where each rule method either calls `branch` and returns 0 or returns the next rule number. I'll keep the 64-hop cap and the fallback to rule 1 for an out-of-range `nrl`, and turn the two tails into shared methods so rule 5 calls them instead of copying them. The rule bodies and constants (limits such as `5.0f * p`, `10.0f * p`, the `hrln` codes) should stay exactly as they are.

Edge cases to watch. If `pl` is positive and `p == pl`, the tension-rating block is skipped, because `p * pl > 0`. If `pl` is zero, the loading/unloading split gives 1 for a downward move and −1 for an upward one, which I should confirm is sensible. Rule 10 already guards `p != 0` for `seq`. A forward step on the plateau must reach rule 6 with `idr = 1` and let `envelope()` move `dmax` on. A backward step must reach rule 6 with `idr <= 0` and set the unloading branch on KR toward `fx`.

The test should drive AXLMOD with KC = KT1 = 1000, KT2 = 0 and PY = 10 through paths that go just past yield and back to −2 × yield, out to ±3 × yield, and through a small cycle after yield. It should check the forces against values worked by hand from the rules. The same table can hold the other spring models as controls, so the HYST06 and LONG_OWJG fixes are covered alongside.